The tests that build a small XM module from a `TestXm` description all call that description `spec`, and so do the helpers `writeTestXm` and `framesPerRow` and their declarations. The name suggests an audio or format specification rather than what it is: the module's layout (patterns, rows per pattern, channels, speed, bpm, restart). That makes the music tests harder to read next to code that deals with real audio settings. The description should carry a name that says what it describes, used the same way everywhere it appears. Behaviour and test coverage must stay exactly as they are.

The offline test builds a default `TestXm`, turns it into bytes with `writeTestXm`, and uses `framesPerRow` and `rowsPerPattern` to step through two patterns row by row. The live test sets `bpm` to 250 before writing the module and checks that each row it reads from `FMUSIC_GetRow` is below `rowsPerPattern`. The writer reads `patterns`, `restart`, `channels`, `speed`, `bpm` and `rowsPerPattern` from the same object, and `framesPerRow` works out 44100 times speed times 5 over twice the bpm. In every one of these places the object is called `spec`.

The problem is only the name. `spec` reads like a specification of the audio output or of the file format. What the object really holds is the shape of the test module. The live test also sets up an SDL audio driver just above where the object is declared, so a reader can probably take `spec` for something about audio. I'll call it `shape`, which says what the object describes. I'll keep the struct name `TestXm` and its field names, because they are already clear and other code probably uses them.

I could rename only inside the test bodies, but then the parameter names in the declarations and in the helper definitions would still say `spec`, and the same object would have two names depending on which file you open. So I'll rename all of them together: the parameters of `writeTestXm` and `framesPerRow` in the header, their uses inside both definitions, and the locals in both tests. Parameter names in a declaration don't affect linking, but they are what a reader sees first. I still need to check whether any other test builds a `TestXm` under the old name, and rename it too so the naming stays the same everywhere.

Nothing should behave differently. The `static const` byte vectors are still built once from the local, the arithmetic in `framesPerRow` stays the same, and so do the bytes the writer emits. There is nothing new for a test to pin down. The check is that the music tests build and pass unchanged: the offline row sequence, the loudness threshold and the tail after the song ends, and the live test's row bounds and count of distinct rows.